Several test sources no longer match the project's clang-format style. In one test file, the click-point construction in the `ClickHeader` helper and the `accepted` and `cases` tables in the threshold-edit and HTML-extension tests are wrapped and aligned by hand instead of the way the formatter lays them out. A formatting check would flag these files, and every later edit keeps producing unrelated whitespace churn. The tests should read exactly as the formatter produces them, with no change in behaviour.

Right now `ClickHeader` builds its `QPoint` with the first argument on the same line as the open parenthesis and the second one hanging under it. The `accepted` table in `ThresholdEditsSetTheirValuesOnEveryChange` is split five entries then three. The `cases` table in `OnlyTheFourHtmlExtensionsHaveTheirTagsStripped` has its columns padded wider than the formatter would pad them. None of this is wrong in meaning, but the formatter would rewrite it. So I'll let clang-format's own layout win rather than tweak the config or add format-off guards. The constructor call breaks right after the parenthesis, with each argument on its own line. The two tables are re-aligned into even columns: four per row for `accepted`, three per row for `cases`. Guarding these blocks would only hide the drift and leave the files out of step with the rest of the tests.

The edge case to watch is the data itself. Every pair has to survive the reflow with the same text, value and order. That includes `{"", 0}`, `{" 5", 5}` with its leading space, and `{"site.htm/readme", false}`, because a dropped or swapped entry would quietly weaken the test. No new test is needed. The existing tests should pass untouched, and a clean run of the formatter over these files is what shows the job is done. Other test files probably need the same pass, such as the keyword-list table, include ordering and the tab-order list, so I'll run the formatter across all of them.